When Velmorant is ended by a kill, a logout or a shutdown (SIGTERM), it dies on the spot. A live connection is not stopped, and the system proxy and DNS settings stay pointed at a dead local proxy. The engine process can also outlive the program. Such an end should run the same orderly shutdown as a normal quit, so the network is put back.

Today applicationMain builds the QApplication, applies AppDelegate, then opens the main window and runs the event loop. Nothing turns a SIGTERM into an application quit, so the default signal action kills the process. The shutdown that stops the engine and restores the proxy and DNS settings never runs. The platform's own terminate request already goes through an orderly quit. So I want termination signals routed into that same path rather than writing a second cleanup inside a signal handler, where almost nothing may safely be done.

I'll put the signal handling in a small TerminationRequests object, installed right after the delegate is applied so it lives for all of main. If install fails, the program should keep running, but it writes a line to stderr saying signals end it without the orderly end. The journey test should connect, send SIGTERM and check several things:
- the program exits normally with code 0;
- the output has no "did not stop in time";
- the SOCKS proxy is off and DNS is back to its earlier value;
- no xray engine is still alive;
- a second start in the same home finds the user still signed in.